The end-to-end tests against the private PulseAudio and PipeWire servers cannot check whether the program's playback stream is corked or running. Tests need to confirm that the stream reaches the expected corked or uncorked state, and tolerate the server taking a moment to report it.

Today the typed ServerTest fixture only starts the private server. The server helpers expose the sink volume and nothing about the playback streams, so a test has no way to see whether the program has paused its output. Each server class gets a streamsCorked() that asks pactl for sink inputs and returns one flag per stream, and both share a pactlStreamsCorked helper. Because ServerTest is templated on the server type, both classes need the same method name and signature.

The state changes asynchronously, so a single query right after an action would be flaky. I put a polling waitForStream(corked, timeout) in the fixture. It compares against a one-element vector, which means it requires exactly one stream in that state. Zero streams or an extra stream both count as not yet matching. It sleeps 50 ms between checks and returns false once the deadline passes, so a test can fail with a message of its own instead of hanging. Tests should pin down both the corked and the uncorked state on each server.